Several lines in the module-loading code, and in related host and module sources, run past the project's line-length limit. Examples are the long HostError throws and the one-line find accessor. The code should be brought to the agreed column width so that the formatter check passes and the files read the same as the rest of the codebase. Behaviour must not change.

In ModuleLibrary, a few statements sit on single lines that overrun the width used elsewhere. These are the throw after a failed dlopen, the throw in check() that joins the "what" text with the module's last error, and find(), which returns dlsym on the handle or nullptr. The same thing happens in the require template, connectHost, serverName, parseOptions and the module's exported functions. The fix is only to reflow them. Long throws break after the HostError opening parenthesis. find() gets a normal function body. Chained arg calls and long conditions wrap at operators. It looks like the width the formatter now enforces is somewhat under 100 columns.

I could rename things or pull the messages into helpers to shorten the lines, but that would change more than formatting and make review harder. Reflowing keeps every message string, flag, such as RTLD_NOW | RTLD_LOCAL, and control path exactly as it is. Every file that fails the width check needs the same treatment. Nothing new needs testing. The existing tests and a clean formatter dry run should confirm that both the behaviour and the error texts are unchanged.